When a function under test writes into memory that belongs to the host, the call frame only reports a list of names: which series or record changed. It does not say where in a series the first write landed. It also cannot tell whether the write went into the padding before entry 0 or into the data itself. A write just past the price record goes unnoticed altogether. A data argument can only be called "data argument N", and the padding around inputs is always the decoy value. I want each reported change to say what kind it is, what it was, and, for a series, the first bar touched. Writes into the bytes just past the price record should be caught. Data arguments should be able to carry a meaningful name.

Right now changedInputs returns plain strings. For every Padded input whose storage differs from its remembered copy, it pushes the input's name. It adds fixed phrases for the decoy series, for the string texts, and for each record compared byte for byte with its snapshot. That is enough to say that something was clobbered, but not enough to debug it. A caller cannot tell an off-by-one write at bar −1 from a write deep in the series. Matching on strings to decide which kind of problem occurred is also fragile.

I'll change the return type to a small struct carrying a kind (Series, Decoy, Text, Record), the descriptive text, and a bar number. To get the bar, Padded gains firstChangedBar. It walks storage_ from the start, compares bits with before_, and returns the index minus kPad, so the padding before entry 0 comes out negative. It returns 0 if nothing differs, but it is only called after unchanged() has said otherwise. Comparing bits matches what sameFloats presumably does, so a NaN written over a NaN of a different payload still counts. Non-series entries get bar 0. The header comment should say the bar only means something for Series.

The price record is a fixed-size struct. An overrun past its end would land in whatever follows it in CallFrame and would not be seen. So I'll place a 32-byte pricesTail right after prices as a public member. It gets filled with fill_.byte in layUndefined, snapshotted in call() into pricesTailBefore_, and compared with memcmp alongside the bytes of prices. Any difference is reported as "the PriceDataRec". This relies on the member directly following prices, which the declaration order gives. Reporting it as part of the price record rather than as a separate item keeps the list readable, because from the host's view it is the same mistake. The move constructor must copy both arrays too. Otherwise a moved frame would compare garbage and report a spurious change.

Padding around inputs currently uses decoyValue. That ties two unrelated settings together, so UndefinedFill gains padValue. Both the constructor's seven price inputs and setPrice/addData will use it. The existing fills set it equal to decoyValue, so behaviour does not shift. In kHostFill both are 0. The decoy series itself keeps decoyValue.

addData gets an optional name, defaulting to empty. An empty name falls back to the old "data argument N" label, so current callers compile and read the same. Because the return type of changedInputs changes, every caller that treated the result as strings needs updating to read .what, or to switch on kind. I'll have to check each use across the project. inputsIntact only uses empty(), so it is fine.

Tests should write to a close series at bar 0, at a middle bar, and at bar −1, and expect Series with bars 0, that index, and −1. Another test writes a byte into pricesTail during a call and expects a Record entry for the PriceDataRec. Another moves a frame after a call and expects no change to be reported. Finally, addData with a name should show that name in the report, and addData without one should still show "data argument N".